Screen readers get no useful spoken text for symbol-only controls in the map and profile UI. The banner icon, cluster pins, coordinate fields, the scope picker and the sidebar's icon-only buttons need readable names. Symbol names should read the same way everywhere the app shows them.

Right now PinSymbolLibrary::readableName turns a symbol name into words on its own. It strips ".fill", turns dots into spaces, and capitalises each word. The banner icon in MapBannerCard also needs an accessible name derived from its symbol. Other symbol-bearing widgets probably need the same. Copying that loop into each caller would let the wording drift. So I'm moving it into the platform GUI symbol helpers next to symbolIcon, as a free function, and readableName becomes a thin call to it. That way the pin library and the accessibility names always agree. The behaviour is unchanged, including how empty words from doubled dots are handled.

Around this I'm also naming things for assistive tech. The cluster pin gets a label of the member count plus " profiles". The latitude and longitude line edits become buddies of their labels. The scope segments sit in a named container. The advanced, apply and sort buttons reuse their tooltips as names. A test should pin down that "person.crop.circle.fill" reads "Person Crop Circle", both through readableName and through the shared helper.